The desktop front end source is out of line with the project's formatting style. One include is out of alphabetical order, and the `AskReplace` call in `QtFrontEnd::askReplace` runs past the column limit. Bring the file in line so the formatter reports no changes and real edits stay easy to review.

In this file the includes are sorted alphabetically, except that "replace_question.h" sits before the "platform/" and "quill/" headers. The return statement in `askReplace` passes `OwnerWidget(nullptr)`, the "Save Structure" title, the converted question and `lines` to `AskReplace` on a single line that is over the length limit. Neither problem changes behaviour, but each makes formatter runs noisy. The same cleanup is happening across the related library and test files, including the member diff code, the runtime and the tests for the replace question.

I am moving "replace_question.h" after "quill/runtime.h", which is where the sort puts it. I am wrapping the `AskReplace` call after the question argument, with `lines` aligned under the first argument. I am not renaming anything, reordering the calls, or touching `endWaitCursor`. Because none of this alters logic, the existing replace-question tests only need to keep passing, and no new test is needed. Rerunning the formatter should leave the file unchanged.